HTML text in a text field is read the same way no matter which SWF version defines the field, and whether the field is single-line or multiline makes no difference either. So a single-line field in a newer movie breaks its paragraphs onto separate lines, when it should run them together. Paragraph and line-break handling should follow the movie's version and the field's multiline setting, both for fields placed from definitions and for fields whose htmlText is set by script.

Right now TextFieldState::fromDefinition calls parseHtml(look.text, base) with no hint of how the markup should be read. The script path in TextFieldScript::setText does the same with newFormat(). Line breaks therefore come out identically in every case. The missing inputs are the defining movie's version and look.multiline. For script-set text, the field's condenseWhite setting matters as well. I will let htmlReading(version, multiline, condenseWhite) work out the reading once and hand the result to parseHtml, rather than spreading version checks through the parser.

fromDefinition takes a new swfVersion parameter that defaults to 10 in the header, so existing callers keep compiling. Callers that know the movie version should pass it, which still needs a look. A field defined in a movie does not condense white, so that flag is false. I take only the lineBreaks part from htmlReading and set the other parse options explicitly. setText uses the machine's version when there is a machine and otherwise falls back to the newest reading. The existing htmlText test has to change to match: in a single-line field of a newer movie, "one" and "two" now join into one paragraph, and the length drops from 15 to 14.